When a plucked note is struck while another string a fifth above it still rings, the detector can report the wrong pitch. This happens when the new note's third partial is its strongest and a faint sympathetic partial sits a fifth below it. The note gets reported nearly two octaves too low, or reported more than once. It should be told once, at the pitch a listener hears, even with moderate noise. Misreading a note by two octaves is a gross error that users of a ringing-string instrument will notice straight away.

In `PitchDetector::Separate`, the ringing note is taken out of the sound and the residue is treated as a note of its own. This happens when the residue reads with frequency above zero and clarity at least `settings_.MinClarity`. It can also be confirmed by the whole sound agreeing within `SameNoteSemitones`. Taking out a string a fifth above also removes the new note's third partial, because that partial lands on one of the ringing string's partials. If the third partial is the new note's strongest, the faint sympathetic partial now weighs as much as what remains of the note. The residue then repeats best at their common period, far below the note, and clears `MinClarity`, so it is accepted. The whole sound still contains that third partial and reads correctly at the note.

The fix is to distrust the residue when a clear whole sound reads above it, and only when the whole sound is not explained some other way. I exclude three cases. The first is the whole sound being the ringing note in some octave. The second is the whole sound being the ringing note and a neighbour heard as one (`HeardAsOneSemitones`). The third is the residue being the whole sound in another octave. I put these conditions in a small helper next to `HeardAsOne`, since it has the same shape, and fold it into `leftClear` so that `plainAgrees` and everything downstream sees the rejection. I also gate it on `settings_.OctaveMatters`. A voice's partials swell and fade independently, and its whole sound may itself be misread, so I don't want this rule overriding a voice's residue.

The test should strike a note at pitch 63 built from explicit partials: a faint 2/3 multiple, then 1, 2, a dominant 3 and 4. It plays under a decaying string at pitch 70. One case has a quiet ringing string and no noise, and another has a louder string with 20 dB noise. It should assert exactly one note begins from the strike and that it lies within 0.15 semitone of 63.